A transfer can hang without limit while the system's proxy configuration is consulted. When auto-detection or a configuration script is on, a script server that never answers, or a script that never returns, stalls that transfer. It also stalls every other transfer, to any host, because they all wait on the same decision. Asking the system should have a time limit. A script that runs past it should fall back to the named proxy or the direct way, and should not be asked again in this run. Transfers to other hosts should not be held up meanwhile.

Today `ChooseProxy` holds `g_decisionsLock` for the whole decision. That includes `GetUserProxySettings` and `platform::FindProxiesForUrl`, which runs WinHTTP's auto-proxy with no timeouts set on the session. One slow script therefore blocks every caller for every host, and nothing bounds how long it takes. The cache maps a key (scheme, "://", host) directly to a `ProxyChoice`, so there is no way to say "being decided".

I want the lock to guard only the map. The map will hold a shared per-host entry with a `made` flag. The first asker for a key takes the decision outside the lock. Later askers wait on a condition variable, for the script deadline plus a margin of `kDecisionWaitMargin`. The system ask itself runs under `kScriptDeadline`. If it misses that, I log it and set a flag so the script is never asked again in this run: its thread may still be inside the script engine, and a second ask would probably queue behind it. The named proxy from `ChooseFromSettings` or the direct way then decides, matching the existing fallback when the script fails. I also set per-step WinHTTP timeouts so that a server that never answers ends the ask by itself. I keep the single "no configuration script" log line. Loopback hosts still go direct. The "Proxy: X for HOST" log is moved into a helper.

`SetUpTransfer` and `SetUpProxy` will take the decided `ProxyChoice` rather than deciding, and `Transfer::Run` calls `ChooseProxy(hop)` per hop. This probably lets setup be tested without asking the system. Other callers of `SetUpTransfer` still need a look. `SetScriptDeadlineForTesting` lets a test use a short deadline. A test should pin down several things: a hanging script yields the named proxy or DIRECT once the deadline passes, the script is not asked a second time, a concurrent asker for the same host gets the same choice, and another host is not held up.